When the program is installed, its executable sits in bin/ and the table template is installed under share/vlinstall/DBWork. On first start, the program looks for the template only in a DBWork folder beside the executable, so it cannot create the work table. The installed program should find its installed template. A build tree, or a copied folder with DBWork beside the program, should keep working as it does now.

Today DataModuleCreate builds the template path as programFolder / "DBWork" / TestTableFile and copies it when the work table is missing. That path is correct for a build tree, but an installed layout puts the executable in usr/bin and the template in usr/share/vlinstall/DBWork. I want a small free function that takes the program folder and returns the template path. It returns the copy beside the program when that copy exists. Otherwise it returns the installed one under ../share/vlinstall/DBWork if that exists. If neither exists, it falls back to the path beside the program, so the existing error reporting names the same path it does now. Checking beside first keeps build trees and copied folders unchanged, even when an installed copy also exists. Putting the lookup in a function, rather than adding a second branch inline in DataModuleCreate, lets tests check the resolution directly. It also gives any other caller one answer. The existence checks use an error_code so they don't throw. DataModuleCreate's header comment needs updating to say where the template comes from.

The test should pin down three cases. First, with a bare bin folder it gets the path beside the program. Second, with only the installed copy it gets a file equivalent to the installed one, and DataModuleCreate actually opens the table from it. Third, once DBWork appears beside bin, that copy wins. I compare the installed case with fs::equivalent, because the returned path keeps the ".." in it.